The abort test means to press Convert again once the worker thread is started but before it does anything. Today the worker starts at once, so the test cannot reliably hit that moment and its result depends on timing. The test double should let a test hold a started thread until it chooses to let it go.

Right now ScriptedServices::StartThread counts the thread under m_mutex and hands the body straight to std::thread. Nothing stops the worker from running ahead before the dialog has handled the second Convert press that onQuestion triggers. So AbortTest cannot be sure it exercises "started, not yet acting". I'll add a public holdThreads flag. When it is set, StartThread wraps the body in a lambda that waits on a condition variable under m_mutex until m_threadsReleased is true, and only then runs the body. ReleaseThreads sets that flag under the lock and calls notify_all. The wait is done with the mutex released before body() runs, so the body can still call back into the services without deadlocking. When holdThreads is off, threads start exactly as before. Clearing m_threadsReleased again is not needed, since each test builds its own instance.

The header needs <condition_variable>, the flag, and the new members. In the test, I'll set holdThreads and wait for ThreadsStarted() to reach 1. Then dialog.Sync() makes sure the press has been handled, and then I release the thread. The test should then see the abort question come second and the button return to idle.